When a coefficient text file holds a control character, filter-cli's message today treats the surrounding token as a bad number and echoes it, escaped. Such a file is really binary content. The message should say so and give only the line and column, without showing the bytes.

The CLI test writes h.txt containing "1 \x1b(2J 2" and expects the coefficient reader's refusal to come out as "line 1, column 3: \"\\x1B(2J\" is not a number". The reader tokenizes, fails to parse that token, and quotes it, which forces escaping of the ESC byte. That message misnames the problem: a text of coefficients with a control character in it is not text at all. The coefficient import tests now expect refusals such as "binary content at line 2, column 4" for an embedded NUL, a \x01 byte, or a stray 0xFF after a byte-order mark. So the CLI should pass that wording through unchanged after its usual "filter-cli: --coefficients: \"h.txt\": " prefix.

I keep escaping as it is for other messages. It is still needed for the --type value and the unopenable path in this same test. Only the binary-content case stops quoting the content and reports just the place. The position still refers to the first bad byte, column 3 here, where the ESC sits. In the test I replace the expected string and add a brief comment explaining why nothing is shown.